The library view decides which pages are refreshed each time they appear from a hard-coded list of page numbers. The group buttons also carry first-page numbers that nothing reads. Adding or reordering pages means keeping these hidden numbers in sync. The "refill when shown" behaviour should instead belong to each page's own description, so the view holds no stray page-number lists.

Right now ShowLibraryPage calls RefilledWhenShown(m_pageIndex), which returns true for pages 1, 2 and 5 through 8. Those are the pages whose tables the editors or the design conditions change. The kGroups table pairs each group button id with a first-page number. EnableLibraryPageButtons reads only the id, and I need to check whether anything else in the file reads firstPage before I remove it. Both are parallel copies of page layout facts that should live with the page. The page already exposes Desc(), so I'll give that descriptor a refillWhenShown flag and test page->Desc().refillWhenShown. That ties the behaviour to the page object rather than to its position. I then drop RefilledWhenShown and shrink kGroups to a plain array of the seven button ids. GroupButtonOf still maps indices to buttons by numeric ranges. I leave it as is for now, since it is the one place the enable logic needs.

The descriptor struct must gain the field, defaulting to false. The page descriptions must set it for exactly the pages that are 1, 2 and 5–8 today, or a page will silently stop refreshing, or start refreshing when it shouldn't. A test should walk every page index through ShowLibraryPage. It should assert that Fill runs on show for exactly that set. It should also check that the group buttons still disable only the current page's group.